Some LV2 hosts hold a plug-in's parameters as properties rather than control ports, and such a host only knows their values if the plug-in tells it. Our LV2 bundles need to report Angle, Width and Gain to such a host once the plug-in is instantiated, whenever the host asks for them, and after every state restore, including values left at their default. Otherwise the host's controls show stale or default values. Nothing should be sent when nothing has changed, and this behaviour needs a test.

The existing Lv2Bundle tests reach the plug-in through the normal hosting path and lilv. They check saved state, restore and audio, for example that a changed angle is audible and survives a restore. None of them acts as a host that keeps the parameters as properties and depends on the plug-in's own messages to learn their values. So nothing pins down whether the plug-in reports its parameters at the moments such a host needs. I expect it probably does not do so reliably today, most likely after a restore that leaves some values unchanged.

I want a minimal host for this test. It loads the built bundle, runs it, and collects every parameter value the plug-in reports during a run into a map from name to plain value. It also needs to send a patch:Get request and to restore a state block. I would rather not extend the existing wrapper, which would hide exactly the traffic I want to watch. The first run after instantiation should report the defaults: Angle 0, Width 100 and Gain 0. A second run with no changes must report nothing, which shows the plug-in sends only when there is a reason to. After a patch:Get the full default set should come back.

Restore is the edge case. A state that sets only Angle and Gain must still produce all three values, because Width, left at its default, has to be reported too. The test should check the units. A saved normalised Angle of 0.25 reports as 90, and a Gain of 0.84 as about -6 dB, so I use a tolerance on Gain. The plug-in side then has to send these updates on instantiate, on patch:Get and after restore.